When a game picture cannot be loaded, the game says nothing today. A missing, unreadable, damaged or non-picture file just becomes a blank image. A BMP whose header claims a huge size, or a file cut short, may be decoded anyway into a large or partly garbage image. The player should be told which picture failed, by full path, and why. The reason should be one of: missing, cannot be opened, not a picture, damaged, cut short, or too large. Each failing file should be named once, together with the other start-up problems, so broken installs are easy to spot.

Right now LoadPicture hands QImageReader the game path, lets it decide the format from the content, and returns a null image if the read fails. Nothing records why it failed, so the caller gets a 0 x 0 image and the player gets a blank button or background. Two cases are worse than silent. A BMP cut short is decoded by Qt without complaint. A header claiming a huge size makes Qt try to allocate for it before it fails. Neither case gives me anything to report.

I want to read the whole file myself first, with ReadWholeFile. If that fails, I can tell a missing file from one that cannot be opened by checking whether the path exists. I then look at a BMP's Windows header myself before decoding. The checks are: the signature is "BM", the info header is at least 40 bytes, and the width and height, as signed 32-bit values, do not exceed MaxPictureSide (4096) in absolute value. I also check that the file has at least as many bytes as the declared file size and, if the format is uncompressed (compression 0 or 3), at least as many as the pixel offset plus the padded rows. Then I give the bytes to QImageReader through a QBuffer and ask reader.size() before reading, so an oversized header is refused before decoding. After the read, an UnsupportedFormatError means "the file is not a picture", and any other error or a null image means "the picture is damaged". I considered leaning on Qt's allocation limit instead, but it gives no clear reason and does not catch truncation at all.

Failures go into a log local to the file: a set of paths already named, a list of failures not yet taken, and an optional notice callback. Pictures are only loaded on the game thread, so no locking is needed. Each path is noted once per run, which matters because two buttons share ibt01.bmp and pictures may be reloaded. TakePictureFailures hands over the pending list and empties it. SetPictureFailureNotice lets the UI learn right away that a new failure arrived. PictureFailureText formats the line as "Cannot load picture [path]: reason." and goes through FormatMessage.

Edge cases: the header arithmetic works in 64-bit unsigned, so a huge pixel offset cannot wrap. A negative height (a top-down BMP) is handled through llabs. If the header is shorter than 54 bytes, I skip my own checks and leave the verdict to Qt. The file is still read fully before decoding, but no pixel buffer is allocated for a bogus size.

The main window has to change along with this. It should clear any failures noted before it exists, then gather roster, sound, level and picture problems into a single start-up message. A picture already named there must not appear twice. A failure that comes later gets a message of its own through the notice, probably posted rather than shown inside the load. The old QuitSignalReceived check after the roster message goes away, since that message is no longer shown during FormCreate. The existing roster test then needs to process events to see it.

A test should write a BMP header claiming 60000 x 60000 and expect exactly one start-up message. That message should name the picture once with "the picture is too large (60000 x 60000).", name ibt01.bmp once even though two buttons use it, and still mention the missing sounds and the background. Loading a non-picture twice afterwards should yield exactly one further message with the exact text.